A backup element can target a local folder, a mounted disk or an FTP account. Today the run state holds the destination in scattered pieces: a remote flag, a root path with its own folder handle, a time resolution, and a device/inode pair. Code across the engine then branches on whether the destination is remote. This makes each new kind of destination costly to add and easy to get wrong. The run state should hold the element's destination as one object that handles local and FTP targets the same way.

The run state currently spreads the destination over several fields. `remoteDestination` is set from `IsRemotePath(dest)` in `subMakeBackup` and again for each website target. `destRootPath` and the hand-written `OwnedFd` hold the opened root folder. `destTimeResolution` holds the seconds within which copies are told apart by size. `destDev`/`destIno`/`destKnown` with `isDestinationFolder` keep a destination inside the source from being walked into itself. Every consumer has to know which of these apply: `FileJob::remote`, `RemoteBackupFTP`, the separate `RemoveDeletedRemote` path, and the packed time-and-size rule that takes the resolution as an argument.

I'll replace all of that with a single `std::unique_ptr<Destination> destination`, opened through `FileSystemFor(dest).openDestination(...)` in `backupPathInto`. The header includes fs/FileSystem.h for it. The object's lifetime is tied to that one call by a small guard that resets it, so no handle keeps the destination's disk busy afterwards. I could keep the fields and add a remote implementation next to them, but that leaves the branching in place. Putting everything behind one interface lets the root handle, resolution and identity check live with the file system that knows them. The `cryptFilesToFTP` flag stays, with its comment reworded, because encryption is a per-element choice.

Callers must stop touching the removed fields. That means `s.destKnown = false` goes away, as do the remote assignments and `s.remoteDestination` checks, and the volume-label test calls `IsRemotePath` directly. The dirent walker needs a look so it asks the destination whether a folder is its own root. Tests should pin down that a destination inside the source is still skipped. They should also check that a failed FTP log-in still counts as one error, and that the destination is released once `backupPathInto` returns, even on an early exit.